When Portuguese speech is transcribed into numbers, a long held stretch can be cut in the wrong place. This happens in a phrase like "MIL E DUZENTOS E VINTE E DOIS MIL", where a year is said with E after its thousand and after its hundreds and then continues with "E DOIS MIL". The cut comes before the word after MIL arrives. That word decides whether the E before DOIS joins it to the year, so cutting early gives wrong numbers. Such a stretch should wait for that word before it is cut.

Today the Portuguese rules supply `pt_spoken_held` to say when a spoken token is held. Nothing lets them delay a cut of a long held stretch. When the stretch grows long, the engine commits it even if the year it ends in is still ambiguous. I plan to add a spoken cut-waits hook, `pt_spoken_cut_waits`, registered with `.with_spoken_cut_waits`. It takes the tail token and, optionally, the word being fed. If the word is null, the question is whether the stretch already ends in MIL. I step back over a trailing space, check that the last word is MIL, and ask `pt_year_waits_for_word_after_thousand` about the token before it. If a word is given, I ask whether it is MIL, compared without regard to case because the rules read it upper-cased, and whether the current last word sets up a year waiting after the thousand.

I reuse the existing year predicate so the two paths cannot drift apart. The engine side must probably gain the `with_spoken_cut_waits` builder and call the hook before cutting. That still needs a look. The hand-written MIL check reads word[1..3] only after word[0] matches, so short words stop early. Tests should feed the full phrase and check that the year and the following number come out right. They should also check that "MIL" in any case delays the cut, and that a plain stretch without the year pattern is still cut as before.